Loading a record copies every entry of its two string lists into its own separate string, which is costly for large files. The record's lists are moving to entries that refer into the loaded file image instead. The JSON dump must keep working with that list form and produce exactly the same output as today: same entries, same commas, same version text.

The dump code assumes the lists are `std::vector<std::string>`. `AppendList` indexes `list[i]` and compares `i + 1` with `size()` to decide between ",\n" and "\n". `AppendString` takes a `const std::string&`. The new list type probably offers `empty()`, `size()` and iteration yielding `std::string_view`, but I should not count on indexing. So I walk the list with a range-for and count down from `size()` to place the trailing comma. `AppendString` then takes a `string_view`. Its first step is `DecodeCp932(bytes)`, so I still need to check that this accepts a view; the fallback branch for undecodable bytes also has to handle one.

While I am here, the version text is built with `record.version >> 8` and `& 0xFF`. The document code does the same split, so I use the shared `VersionMajor`/`VersionMinor` helpers everywhere and the formatting stays identical.

Edge cases are an empty list, which must still print "[]", a list with a single entry (no comma), and a list with several entries (commas between entries, none after the last). A test should dump records covering all three. It should include an entry that fails CP932 decoding, and it should check the "major.minor" version string against today's output byte for byte.